When a stick file fails to download from the Kiro server, the log shows the "no connection" line and then a reason line such as "Grund: HTTP-Status 404" or "Reason: HTTP status 404". The stick is made of many files, and that line does not say which one failed, so a user or supporter cannot tell whose answer went wrong. The reason line for a stick file should name the file, in both languages, for example "Grund: fehlt.002: HTTP-Status 404". Other reason lines should stay as they are.

Today the serverFehler lambda in StickDateiLaden logs the connection message and then calls GrundAnfuegen(Fehler). That call writes "Grund: %s" or "Reason: %s" with the German or English text from Grund. The Dateiname is known in StickDateiLaden but never reaches the reason line. The fix is to give GrundAnfuegen an optional second parameter, Was, that defaults to empty. When Was is set, the line becomes "Grund: %s: %s" or "Reason: %s: %s" with the name first. When it is empty, the old format is kept, so other callers such as the edition archive download behave exactly as before. The lambda then captures Dateiname by reference and passes it along. That reference is fine because the lambda only runs inside StickDateiLaden.

I could instead prefix the name to the reason inside Grund, or rebuild the line in the lambda. But Grund is also used for text that is not logged this way, and keeping the formatting in GrundAnfuegen keeps the German and English forms side by side. The file name stays as the caller wrote it, including subfolders like "unter/teil.002". The "No such file or directory" cases come from the local file step rather than from serverFehler, so their expectations stay unchanged.

The tests have to follow. In GrundDesFehlschlagsInDerSpracheDesFensters, the expected second line for "teil.001" becomes "Reason: teil.001: …" or "Grund: teil.001: …" depending on the window's language. In StickdateiFehlerGibtEineZeileUndAbbrechen, the 404 cases (German and English) and the truncated-answer case now expect the file name inside the reason. The connection line stays the same.